Two of the file-dialog tests each build the same firmware open dialog by hand: the same filter string, filter index, default extension "qlm" and options. The copies have already drifted. One sets the starting folder to the test's temporary folder and the other does not, so it opens wherever the dialog happens to default to, even though its files are created in the test folder. I want one shared way to get this dialog, always starting in the test's folder, so that the two tests cannot drift apart again and further tests can reuse it.

In the FileDialogs fixture, AFileThatMustExistIsFoundWithTheDefaultExtension and ANameCompletedToAFolderEntersIt each create a TOpenDialog owned by save->Owner(). Each fills in the "Файлы прошивки (*.vdn)|*.vdn|Все файлы|*.*" filter, FilterIndex 1, DefaultExt "qlm" and the options ofHideReadOnly | ofPathMustExist | ofFileMustExist | ofEnableSizing. Only the second also sets InitialDir to StdStr(dir.path()). The first still creates fw2.qlm through Path(), so its file sits in the test folder while its dialog starts somewhere unspecified. That is a drift and not a deliberate difference.

I'll add a fixture method next to Path() that builds this dialog and returns it, with InitialDir always set to the test folder, and have both tests call it. A fixture method fits better than a free function because it needs save->Owner() and dir, and the fixture already offers Path() in the same spirit. Returning a bare pointer keeps ownership as it is now, with the owner widget holding the dialog. I'm not adding parameters for the filter or extension: both callers want exactly these values, and a parameterised builder would hide which settings each test depends on. A test that needs something different can still build its own dialog or adjust the returned one.

The one change in behaviour is that the first test now starts in the test folder. I still need to look at its TDialogScript steps. If they type bare names like "fw2", they should now resolve against the folder where fw2.qlm was created, which is what the test's comment about completing with the default extension assumes. If they type full paths, nothing changes. The second test should behave exactly as before, because its settings match the helper's. Both tests should still pin down the existing behaviour: a typed name is found once the default extension is added, a name that matches no file keeps the dialog open, and a name completed to a folder enters that folder.